Several test fixtures each carry their own copy of the code that writes a book entry: building the edit record, scaling the amounts, picking the edit flags. The copies already differ slightly and can drift further. I want one shared test way of writing an entry so fixtures stay consistent.

Today `TextFitBook::Write` fills a `TORZA_ItemEditRec` by hand. It sets date, shop and content, multiplies income and expense by `kAmountScale`, and sets account, card and `ClassificationId`. It then calls `book->ApplyEdit` with date, shop, content, amounts, payment and always `kEditClassification`. The dark-theme fixture's `DarkBook::Write` repeats nearly the same code, but it falls back to the first account when no card is given and adds the classification flag only when the id is not negative. I want a single helper in test support that takes the book plus the entry fields. Fixture-specific choices such as the account fallback stay at each call site.

The subtle part is classification. This fixture always applies the classification, even -1, while `DarkBook` passes "no classification" explicitly. The helper probably takes an optional id, and passing the plain int here probably keeps the always-applied behaviour. I still need to confirm that against the helper's real signature. The amount scaling must move into the helper. The fixture's existing tests should pass unchanged, and entries written with and without a card or classification should match what they were before.